The header comment on CheckRecord says it reports channels the channel editor would refuse "to store as it stands". The check probably judges each channel as the grid shows it, so the comment should say that, to keep readers from misreading warnings about raw stored values.

CheckRecord is documented as returning the ValuesOutsideTables warnings plus, per programmed channel, the first problem that would make the channel editor refuse it, with a refusal that repeats an out-of-table warning named only once. The phrase "refuse to store as it stands" suggests the raw record value is what gets judged. The check probably validates what the grid displays, as though a user typed it in, and the raw stored value and the grid's rendering of it can probably differ. I have to confirm this against the CheckRecord implementation before I reword anything.

I only change the wording, to "would refuse if it were entered as the grid shows it". The example message and the dedup sentence stay as they are. Changing the function's signature or name would be heavier than a misleading comment calls for. A test should pin down that a channel is judged on the grid's rendering, and that a refusal already covered by a table warning appears only once.